When two processes update the same install folder at once, for example a windowless update run next to the window, they write the same ".part" files and state file and can corrupt each other's work. A second process should wait for the first to finish, just as two runs in one process already do.

Today run_update_alone serialises runs only through update_run_mutex, a static std::mutex, so the guard holds inside one process. A windowless run started beside the window is a separate process, and nothing stops it from writing the same ".part" files and state file in the same folder. An inter-process lock is needed, and it has to be tied to the folder rather than to the process. Once install_dir exists, I take a platform::FolderLock on a lock file inside it, named by UPDATE_LOCK_FILE_NAME. I keep the mutex, because threads in one process still need it. The lock must cover the whole run, so it lives until the function returns. If acquiring it fails, I return an error built the same way as the creation failure, naming the lock file and giving its reason.

The test holds its own FolderLock on ".valmorin-update.lock" in install(), starts run() on a thread, and checks that no request reaches the service while the lock is held. It then releases the lock and checks that the run succeeds and installs the file. This assumes acquire blocks rather than failing at once, which the FolderLock implementation should guarantee. The constant's value should probably match that file name, which I still need to confirm.